When the rail runs without a compositor, its window is cut to a shape rather than blended over the desktop. The edge notification rings then have no faithful way to show. Their soft, fading strokes cannot be blended against what lies behind the window, so they either vanish or leave ragged, half-drawn edges. In a shaped window the rings should still be visible and still pulse. They should be drawn solid in the ring's tint, and the window's shape should follow them frame by frame. Faint rings should drop out rather than stay in as hard outlines.

Today the rings pictures code has a `draw` function. It places a pre-rendered, antialiased frame at a rounded device corner, and an `area` function gives the rect the rings occupy. Both assume the pixels are alpha-blended over whatever is behind. In a shaped, uncomposited window there is nothing to blend against. The window needs a pixel-exact region to cut itself to, and the ring widget needs a matching area to fill with an opaque tint. What is missing is a per-frame region describing which pixels of a ring picture count as solid.

I'll add a function in this file that returns that region for a given centre and picture index. For each frame in the cycle I stroke the rings into an Alpha8 mask, using the same `continuousRoundedRect`, `lineWidth` and `framesAtPhase` data the pictures use. I skip rings whose opacity is below a threshold, because a fading ring drawn solid would stand out as much as a fresh one. I then turn every run of pixels at or above half coverage into a region row by row. Building a QRegion from scanned spans is slow, so I cache one region per frame index in static arrays, clamp the index into range, and only translate to the rounded centre per call. Centring at half the mask size keeps the region aligned with how `draw` centres its frame. The mask uses `evenCeil` sizes so the middle falls on a pixel corner.

Elsewhere, the rings widget has to fill this region in the opaque tint when it is in a shaped window. It also has to prompt its parent to relayout as the rings move, so the window shape updates. A test should check that a fully faded frame gives an empty region, that out-of-range indices clamp, and that the region is symmetric about the given centre.